The sample-world tool keeps its own copy of the viewer's world-to-map transform at full size, just to place towns on land. That duplicate can drift from the viewer's real geometry. Places should be placed and checked with the viewer's own transform at the deepest zoom level, so the sample data always matches what the viewer draws.

The header declares TPixelPoint and FullSizePixel. The implementation hard-codes the viewer's full-size transform: offsets of 125000 and 130000, single-precision factors 0.011 and 0.0108571425 pinned by bit-cast static_asserts, and an 80-bit long double requirement. GeneratePlaces and LandAround use it to reject places on water or outside the margins. The test checks a few corner values. All of this repeats logic the viewer already has in its zoom geometry. I'll drop both declarations and call WorldToMap(x, y, MaxZoomLevel, SampleHeight), taking TMapPoint in their place. That keeps one source of truth. Copying the constants again would keep the drift risk.

LandAround, PixelDistance and the pixels vector switch to TMapPoint. The header comment now refers to WorldToMap at level 6. The corner-value test goes away, because the transform belongs to the zoom code and should be tested there. The database test should still map every place with WorldToMap, check that it lands inside the picture, and check that its pixel is not the blue used for water.